When no bus clock has been measured, the K8 bus text for an NT-family part currently reads "0.00 (HTT)", which is a fake bus speed. It should behave like every other processor and show the plain "MHz" form with no number. Non-NT parts should still show nothing.

K8BusText returns an empty string when there is no link register, meaning the part is not the NT family. Otherwise it pulls the frequency code from bits 8–11 and looks it up in kLinkFactors. The old test expected a bus clock of 0.0 with code 6 to produce "0.00 (HTT)". So a zero clock still goes through the table, and a missing measurement comes out looking like a real HTT reading. The text should instead match what the rest of the program shows when the bus clock is unknown, which is just "MHz" with no number. I am taking that claim from the wording of the comment. I have not confirmed it against the other path, and that still needs a look.

I'll put a check for busClock <= 0 that returns "MHz". It goes after the linkRegister check and before the table lookup. Doing it this way is better than skipping the row that matches, because the rule then applies to every code and also to negative values. Keeping the nullopt check first matters: a part that is not NT must still get "" even when the clock is zero.

The tests should pin down three things. A zero clock with code 6 gives "MHz". A zero clock with nullopt gives "". The existing cases with a measured 200.0 clock stay unchanged.